On a large database (about 100 000 processes and 10 000 000 samples) the store is slow where it should be quick. Every move through a master dataset makes each linked detail re-read its first window at once, even if nobody looks at that detail. Scrolling the process list costs a detail query per step, and chains of details multiply it. Each row query is also parsed again on every call, and reading timestamp and time text goes through full parsing. Moving through masters and showing grids should cost close to the bare SQL reading the same rows, with no change in behaviour.

Today Dataset::masterMoved resets count_ and then calls first(), so every master move runs fetch for the detail right away. If that detail has details of its own, its first() moves it, and they re-query too. On a process list with a samples detail, each step through the master pays for a full detail window that is often never displayed. Both fetch and rowById also go through db_.exec, which builds a new QSqlQuery and prepares the SQL each time. That is the same statement text again and again, with only the binds differing.

I will make details lazy. masterMoved now only clears the window: win_ empty, cur_ -1, bof_ and eof_ true. It sets a new stale_ flag, passes the move on to its own details_ directly, and still fires changed(Change::Data) so views know to repaint. A const refreshIfStale() does the real first() on demand. It casts away const because readers like eof(), bof(), isEmpty(), bookmark() and current() are const. It skips refreshing while in Edit or Insert so a pending buffer is never thrown away. It clears stale_ before calling first(), and first() and last() also clear it since they fetch fresh rows anyway. I considered deferring only the fetch inside first() and keeping the call. But first() calls checkBrowseMode and moves the cursor, and a flag checked at every entry point is simpler to reason about.

The hard part is coverage. Every public entry that reads position or rows must call refreshIfStale: next, prior, recNo, locate, bookmark, current, insert, edit, remove, and the header's eof, bof and isEmpty. Those three move from inline bodies into the .cpp. masterValue must refresh the master before reading its current row, because in a chain the middle dataset may itself be stale. Otherwise the grandchild would link to nothing. recordCount and moveBy still need a look to confirm they reach a refreshing path, and any other reader of win_ or cur_ should be checked too.

For the per-call parse cost I will use the new Database::each, which keeps prepared statements per thread. fetch and rowById switch to it, and rowById keeps its optional result by assigning in the callback. The query must not leak out of the callback, because the statement is finished and reused once the call returns. Record::text also gets a fast path. When the field is a stored column (storedIndex >= 0), it reads row_.values directly instead of going through value() and a field lookup. Any index past the row's values reads as an empty QVariant.

In fieldText, timestamps stored as "yyyy-mm-dd hh:nn:ss.zzz" are recognised by length 23 with a space at 10 and a dot at 19, and the first 19 characters are returned. Times of length 12 with a colon at 2 and a dot at 8 return their first 8 characters. Anything else still goes through sqlvalue parsing, with the raw string as fallback. This assumes dateTimeText and timeText print exactly that prefix, which I should confirm against their formats.

Tests should pin down several things. After a master move, a detail reads the right rows through each accessor: eof, isEmpty, current, recNo, bookmark and next. A three-level chain resolves correctly when only the grandchild is read. A detail in Edit is not reloaded under the user. The timestamp and time fast paths must give the same text as the slow path, and the slow path must still handle odd formats.